Several test files each carry their own private copy of small helpers. This one splits text into lines, and another checks that two doubles match bit for bit. The copies can drift apart. These helpers should live in one place that every test file shares, so a fix or tweak only has to be made once.

This test file, which covers the command line's choice of model, the measured blade and compare, defines its own Lines helper in an anonymous namespace. Lines reads the text through an istringstream and getline and returns a vector of strings, and the file uses it to pick apart the CLI output. Another test file keeps a private Same that compares doubles through bit_cast. Both are generic test utilities that other test files probably want too, and a private copy in each file tends to drift.

I'll move Lines into a shared test header, Common.h, under skyvane::testing, next to where JsonValue already lives. Here I drop the local definition, include Common.h, and add a using declaration so existing call sites stay unchanged. Behaviour must stay exactly the same: a trailing line with no newline is kept, and a final newline doesn't produce an empty entry, since that's how getline behaves. The sstream include probably still needs to stay because RunCli uses ostringstream. The existing tests are the check; they should pass untouched.